When the record server restarts and ends a session, a block that was idle keeps failing on every later write or explicit transaction start. It should pick up on a new session by itself, as reads now do. A block that held locks or a transaction should instead get a clear error telling it to reopen.

WriteBegin and Begin go straight to session_->Simple("BEGIN") on whatever session the store holds. If that session was ended underneath, say by a server restart, the call fails. Nothing on either path rebuilds the session, so the block's writes keep failing until a read resumes it or it is closed and opened again. Find and Stat already route through ReadAgain, which calls Resume first. Resume reconnects, checks that the file's specification is unchanged, and takes the shared gate back. It refuses with kStatusIoError when the store was in a transaction, held a record lock or held a gate other than shared, because those went with the old session.

The write paths need the same front step. In WriteBegin I call Resume after the open and writable checks and return its status if it fails. In Begin I run BEGIN only when Resume succeeds. Its existing in_transaction_ check rejects nested calls first, so Resume's own transaction guard never trips there.

I don't wrap writes in ReadAgain's retry-once. A write that breaks partway may or may not have landed, so repeating it blindly is wrong. Only the pre-check belongs here.

A test should end the sessions and then check two things: an idle block's write or Begin succeeds, and a block that held a record lock still gets kStatusIoError until it reopens the file.